A bare number sent to the generator's VOLTage command is read as dB, and *RST returns the level unit to DB. Bench generators treat bare levels as peak-to-peak volts. Make VPP the default unit at start-up and after a reset, so that remote scripts behave as they would on a bench instrument.

At the moment TInstrument sets level_unit_ to TLevelUnit::Db in two places: in its member initializer and in Reset(). Reset() also puts the sweep back to skSweep and calls ResetControls(), and it keeps the calibration. The new default is defined once, in the level-unit header, as kDefaultLevelUnit set to Vpp. I use that constant in both places rather than hard-coding Vpp twice, so that the start-up state and the *RST state cannot drift apart. The comment on Reset() also has to stop saying "DB".

The hard case is Vpp without a calibration. Volt units need one, so the session has to treat the unit as uncalibrated. Queries then answer not-a-number, and a bare level raises a settings-conflict error until CAL:VOLT or VOLT:UNIT DB is given. Existing tests and tools that send "VOLT -6" now need an explicit DB suffix. The fuzzer's check must also allow the default unit when there is no calibration. Tests should pin down that VOLT:UNIT? answers VPP after *RST and that the calibration survives the reset.